The live-session code shows status-bar texts, error dialogs, a restart question and several captions in English only. The strings are plain literals, so the translation tooling never collects them and translators cannot supply them. Each user-visible text in the connect, test-result, sensor-log, basic-information and query-error paths should reach the translation catalogue under the right context: messages as messages, captions as captions. Errors from the local agent's shared-memory channel should also be translatable as whole messages. What users see must not change when no translation is loaded.

Today `TLiveSession` passes bare literals to `Status`, `Error`, `Hooks_.Question`, the `property` helper and `Translate`. Most of these already go through a formatting step that can translate the format string at display time: `TUserMessage`, `Status` with arguments and `Translate` itself. The runtime half of translation is in place. What is missing is the extraction half. Nothing marks these literals, so a catalogue scan cannot tell "Scanning hardware devices..." from an internal key, and it cannot tell which context a string belongs to.

I will wrap each user-facing literal in a no-op marker from the translatable header, `OSTERO_TR_NOOP(context, text)`. I include that header here, as the related files do. Status lines, dialog texts and the restart question get the "Messages" context. Node and property captions get "Captions": "Operating System", "Date/Time", "System name", "System serial number", "Scanning sensors and usage" and "No information available". The category table in the report tree is being marked the same way, so the contexts stay consistent across the project. The marker must expand to the same `const char*`. Then formatting, argument substitution and existing behaviour are unchanged when no translation is loaded.

Some strings stay unmarked on purpose. These are the pure placeholder formats "%s" and "%s: %s" in `NodeSelected` and `LoadEntryOnDemand`, and the "Mainboard=" node text, which is data. Putting "%s: %s" in a catalogue would only give translators noise. The caption inside those status lines is what needs translating, and that is the `Translate` call I mark. Module names such as "DevSurvey.dll" and the host name are arguments, not formats.

The one structural change is in `ShowQueryError` for `TConnectionMode::LocalAgent`. There it calls `Error("%s", {sources::QueryErrorText(code)})`. This buries the channel's own English text inside an argument, where it can never be translated. I could mark those texts inside `QueryErrorText`, but a string return type loses the message identity. Instead I use `sources::QueryErrorMessage`, which returns a `TUserMessage`. For the agent error, timeout and locked codes, the format is the marked text itself with no arguments. For any other code except `kQueryOk`, it falls back to "%s" with `QueryErrorText`. The locked case becomes one full sentence rather than a concatenation, so translators see it whole. `QueryErrorText` keeps its string contract by returning the message's `Format` for those codes. `ConnectFailure` and the remote-host error still pass `QueryErrorText` as an argument, and they keep doing that.

There are edge cases to watch. The long Vigant connection text and the restart question are split across adjacent literals inside the macro. They must still concatenate into exactly the same sentence as before, or existing translations and tests keyed on them will miss. `kQueryOk` must still give an empty message. The identical "Initializing module %s..." and "Cannot get remote access to host '%s'..." formats used in several places should extract as single catalogue entries.

A test should pin down that `QueryErrorMessage` returns the expected format and no arguments for the three agent codes, and an empty result for OK. It should check that other codes give "%s" wrapping `QueryErrorText`, and that `QueryErrorText` output is unchanged for every code. For the session, it should check that the captured status, error and question texts, and `ConnectFailure`'s formats, are byte-identical to the old literals. If the project has a catalogue-extraction check, it should list these strings under "Messages" and "Captions" respectively.